The SSH client sends small requests that each wait for a reply, and on a plain TCP socket these sends can be held back by the kernel's small-packet coalescing. That adds noticeable latency to every round trip. Requests should go on the wire immediately so interactive request/response exchanges stay fast.

Today SshClient::start takes the caller's socket and only switches it to non-blocking with fcntl before handing it to Connection. Nothing changes the TCP options, so Nagle's algorithm stays on. Our traffic is a small request followed by waiting for its answer. Nagle holds a small segment back while earlier data is still unacknowledged, and combined with the peer's delayed ACKs that can stall each exchange. The fix is to turn on TCP_NODELAY on the socket in start, right after the fcntl call, which needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

I set it here rather than asking every caller to do it, because start is the single place where the client takes ownership of the fd. If the fd is not a TCP socket, for example a Unix socketpair in tests, setsockopt simply fails. I ignore the return value on purpose, the same way the fcntl result is already ignored, so start keeps working on non-TCP fds. A test could open a real TCP connection, call start, and check with getsockopt that TCP_NODELAY is set. It should also confirm that start still succeeds on a socketpair.